In the onboarding tour, turning the page while a control on the old page has the keyboard (for example the access page's Open button) moves focus to Next. A screen reader then announces Next by its previous label, such as "Next" instead of "Get Started". Next should be announced once, by what it now does.

In setStep I call PageFocus::showStackPage(m_pages, …, m_next) right after the completed flag is stored. That happens before the dots, the Back and Skip visibility, and m_next's parts are updated for the new step. When the focused control sits on the page being hidden, showStackPage hands the keyboard to m_next. The focus event fires while Next still carries the old step's state, so the assistive tech hears a stale name. The name probably comes from the label set in the same block as setParts. The fix is to move the showStackPage call below all the m_next updates and keep the Announcement after it. I would rather do that than re-announce Next afterwards, which would be heard twice. Focus then lands once on a button that is already correct, with Back and Skip already shown or hidden.

A test should put the keyboard on the access page's Open button, then turn the page three ways: Return on Open, clicking Next, and clicking Back. Each time, Next must end up focused, visible and enabled. Its accessible name must be "Get Started" after moving forward to step 4 and "Next" after going back to step 2. The focus events heard in the view must be exactly that one name.